The test heap watcher only intercepts the throwing `operator new`. Allocations made through the nothrow forms still go to the default or sanitizer allocator. Memory allocated there can then be released through our replaced delete, which is a mismatch. Those allocations are also invisible to `HeapWatch`. Every nothrow allocation should be tracked and paired consistently with our delete, including under sanitizers.

Right now we replace `operator new(std::size_t)` with a malloc-backed version that reports to `open_heap_watch`, plus the plain and sized deletes that report `on_free` and call `free`. The nothrow `operator new` is not ours. Under a sanitizer, that nothrow new belongs to the sanitizer, and its allocations would be freed through our `operator delete`. That does not pair, and a sanitizer would likely flag it. The watcher also never sees those allocations, so `on_free` could fire for a pointer it never recorded.

I'll make the nothrow form the real implementation. It calls malloc, still rounds a zero size up to 1, and reports `on_allocate` only when a watcher is open and the pointer is non-null, because nothrow may return null. The throwing form then just delegates to it and throws `bad_alloc` on null, which keeps one allocation path instead of two copies. I also add the nothrow delete, forwarding to our plain delete, so a constructor that throws after a nothrow new releases memory through the same path. I'm leaving the array forms alone: by default they route through these, or they pair with the sanitizer's own deletes. A test should check that `new (std::nothrow)` allocations show up in `HeapWatch` and balance against their deletes.